When I edit a page text in the main window's pane and close the window, the "Data Change. Please confirm" question comes up, but the file is already overwritten by then. Answering No does not keep the file as it was on disk. Only my answer should decide whether the file is written.

A very long page text, such as a hundred thousand lines, should also appear in the pane about as fast as a plain text editor shows it. The line-number margin should fit the text that is shown, and narrow again when I switch to a short page.

Today `PageEditor::focusOutEvent` emits `left()` on every focus loss, and the main window treats leaving the pane as the moment to write its text. Closing through `reject()` asks "Data Change. Please confirm" with a message box. That box takes focus from the editor, so `left()` fires and the file is written while the question is still open. No then has nothing to undo. The cause is that a focus-out caused by the program's own question, dialog or popup menu is treated as the user leaving the pane.

I want the editor to keep quiet in those cases. If the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, it should return without emitting. It should also return when the new focus widget belongs to another window. Leaving the pane for another control in the same window still saves, as now. One alternative is to save in `reject()` only after the answer, but focus-out also saves in other flows, and any of them could be interrupted by a box the same way, so filtering at the source covers them all. The cost is that switching to another application no longer writes the pane on focus-out. So when the window becomes active again, `MainWindowView::changeEvent` should sync the pane and call `checkDisk(false)`. A guard flag stops this from running re-entrantly, and it should not run while busy.

For the long text, `refresh()` loads the pane under a `QSignalBlocker`, so the editor's own signals are silent during `setPlainText`. The line-number margin probably never hears about the new block count. That would explain why it does not narrow for a short page. I'll add a `numbersChanged()` step that sets the viewport margins from `lineNumberWidth()` once and repaints the numbers, and call it right after the text is set. I still need to check where the slowness comes from. If it is per-block margin work, doing that work once after loading should bring the time close to a bare `QPlainTextEdit`.

For the tests, the first uses a `ScriptUi` whose `messageBox` sends an `ActiveWindowFocusReason` focus-out to the editor and reads the file at that moment. It types "Short" over a longer text, answers No, and closes through `reject()`. It expects exactly one box with that title, and the original text both at question time and afterwards. The second builds a hundred-thousand-line file and times a bare `QPlainTextEdit` loading it as a baseline. It then requires selecting the page to take under twice that plus 500 ms, since sanitizers slow both. It checks `blockCount()` is 100001, because the trailing line break leaves an empty last block. Finally it switches to the third top-level item, expecting one block and a viewport x smaller than before.

The timing bound is relative to the bare editor so it holds under a slow build. The width check compares viewport positions rather than pixel values, so fonts don't matter.